When a capture is dragged out as a MIDI file, a finished note loses one of its ends. The capture keeps each finished note as a single element. The dragged file should hold a note-on and a note-off for every note, with the times it was captured at.

getDragOutContent builds its stream from LiveStreamOf(copy.stream). A finished note sits in that stream as one element, so the file writer never gets a separate note-on at the note's start. The message and byte log forms already handle this with a helper in an anonymous namespace. That helper sorts out the sounding note-ons, converts the rest with StreamConvert::FromFiltered, puts the two back together and sorts by time. I would rather reuse that helper than write a second conversion. So I move WithNoteOns out of the anonymous namespace, declare it in this header next to LiveStreamOf, and call it in getDragOutContent before the selection is applied.

Separately, the Controller declares its own process overload for buses. That probably hides the base stream functor's process, so a test that feeds tuples through the Controller would not compile. I bring the base one back with a using-declaration. A test should drag out a capture holding one note and one controller change. It should check that the file reads back with the note-on at 8.0 s, the note-off at 8.5 s and the controller change at 9.0 s. It should also check that a selection is written from its own start.